Today, opening a DXF file loads the whole file into memory with a single read, and that text then stays referenced while it is parsed. For large drawings this holds far more memory than needed. Files should be read in pieces as parsing goes on. The result must match parsing the same bytes from memory, including line numbers, byte positions, over-long-line errors and truncation errors. An error from one reading should also not carry over to the next text.

Right now Parse does a readAll on the QFile and hands the whole QByteArray to ReadEntities, so NextLine just runs memchr over m_data with m_pos and m_size. Position() returns m_pos directly. I want to read the file in fixed chunks of 256 KiB (kChunkBytes). Parse should read the first chunk, keep a pointer to the open device in m_file while ReadEntities runs, and then drop the buffer afterwards. The refill step moves the unread tail to the front, grows the buffer if the kept part needs it, and reads more in behind it. Because the front is discarded, I need m_base so that Position() still reports absolute bytes. I considered memory-mapping the file, but that depends on the platform. Refilling keeps the existing string_view line logic intact.

The tricky cases are at the chunk boundaries. A line can be cut mid-number, or a CR can be separated from its LF. So when NextLine finds no line end and a file is open, it refills and searches again. It stops looping once the pending text already exceeds kMaxLineLength+1, so an endless line doesn't swallow the file. In that case only a lower bound on the length is known, and the message should say "over 255" rather than a fake count. A read error during refill goes through Fail, and NextLine must stop on it. The check for end of text also has to go through a refill. SetText should reset m_base and clear m_error. Tests should compare file and in-memory parsing over about 2.5 chunks, with shifted offsets, a truncation, and an over-long line past the first chunk. They should also check that pair reading starts cleanly after a failed parse.